The timer's channel-0 mode is handed out as a bare number, so tests and callers write things like `mode() == 3` and the timer code checks `mode_ == 1 || mode_ == 5` with no hint of which 8254 counting mode is meant. Readers have to know the datasheet numbering by heart. The mode should be reported as a named, typed value whose names say what each mode does, keeping the datasheet numbering. The existing expectations should read in those names: square wave by default, rate generator for modes 2 and 6. Behaviour itself must not change.

Today `Pit` keeps `mode_` as a `uint8_t` defaulting to 3 and `mode()` returns it raw. `write_p43` takes bits 3–1 of the control word, folds 6 and 7 down to 2 and 3, and stores the number. `NextCountOutAfter` returns -1 for modes 1 and 5 and special-cases 0 and 4, all by literal. The tests here compare against 3 and 2, and the music driver test against 3. Nothing is broken, but each literal leaves the reader to look up what mode it is.

I'll add a scoped enum in namespace `pc` with `uint8_t` as the underlying type. Its enumerators get the datasheet values 0–5, so `write_p43` can keep its arithmetic and the 6/7 aliasing and then do a single `static_cast` at the end. Since the value is already folded into 0..5 by then, every cast lands on a named enumerator. `mode()` and `mode_` change type, and the default becomes square wave, with a note that this is how the BIOS leaves it. The comparisons in `NextCountOutAfter` switch to names, and a comment explains why the gated modes never count out: GATE 0 is tied high. I considered plain named constants instead, but an `enum class` stops callers from comparing the mode against arbitrary integers. I'm keeping numeric values, not just opaque names, because the control-word decoding depends on that mapping.

Callers that compared against integers will stop compiling, so in this test file `ProgramCase::mode` becomes the enum type and each case names its expected mode. That includes the aliasing cases, "mode 7 is mode 3" and "mode 6 is mode 2", and the power-on check. The music driver test's three checks need `pc::PitMode::kSquareWave` as well. Other users of `mode()` still need a look. The tests should keep pinning the decoding exactly as before, only expressed in names.